The batch window's colours and layout sizes are written as bare numbers wherever they are needed. Those are the money-green window ground, the aqua for the marked mode, the grey header cells, the naming group's top and height, and the scroll bar's width. Each of these should be defined once in the shared header, so every use stays consistent and easy to change.

The shared header already keeps the cream colour for read-only fields as an inline const QColor next to the CreamField helper. The other colours and sizes the batch window relies on have no names, so each use spells out its own RGB triple or pixel count. These are the money green (192, 220, 192), aqua (0, 255, 255), header grey (192, 192, 192), the group box's top of 8 and height of 174, and a scroll bar width of 16. I follow the kCream pattern: inline const QColor for the colours and constexpr int for the sizes. Inline variables give one definition across translation units, so nothing changes for the linker.

Adding the names changes no behaviour by itself. The places that still use the literals need a look, and where they match they should be replaced with the new names. A test, or a screenshot comparison, should confirm that the window's ground, the marked-mode highlight, the header cells and the group box and scroll bar geometry come out the same as before.